The read-stream decoder defines its own private marks for a repeater channel's switched-off direction ("РЕТР_ПП" for receive, "РЕТР_ПР" for transmit). Other parts of the program that deal with repeater channels need the same text, so keeping a private copy here risks the two drifting apart. The decoder should show the same shared repeater marks that the rest of the model uses, so one definition governs the table text everywhere.

Right now the decoder keeps two file-local constants, ReceiveOffMark and TransmitOffMark, in its anonymous namespace. decodeReadStream passes them to frequencyText for the RX and TX frequency columns, so a frequency word that is off shows as "РЕТР_ПП" or "РЕТР_ПР". The repeater model code probably needs these same strings, for example to recognise a repeater cell when reading the table back or when editing it. Duplicating literals across files is fragile. I'll delete the local pair, include model/repeater.h, and use RxRepeaterMark and TxRepeaterMark from there. I considered exporting the decoder's own constants instead, but the marks are a fact about the repeater concept, not about stream decoding, so the model header is the right owner.

Before this is done I need to confirm that the shared marks hold exactly the old texts, receive "РЕТР_ПП" and transmit "РЕТР_ПР", and that their type still fits frequencyText's mark parameter, which currently takes a QStringView. A test should decode a record whose RX word is off and another whose TX word is off, and check that the cells equal the shared constants. That pins the decoder and the model to the same text.